The screen, input, file and database service helpers all take the full `Services` object, although they only read and write its plain state: the text screen lines, the shown flag and the open table. The fuzzer, which exercises the services directly, therefore has to build a complete `Services`. The helpers should depend only on that state, so that callers such as the fuzzer can supply it on their own.

Today `ensureTextScreen`, `textScreenUpdated`, `screenWrite`, `screenListRecords`, `inputService`, `fileService` and `databaseService` take a `Services&` (or a const reference). Their bodies, together with helpers like `takeLastLine` and `screenPrompt`, only touch data members: `textScreenShown`, `textScreenLines` and `database`. Everything that reaches the platform goes through `ServiceCall`. Tying them to the whole `Services` type means a harness must build that object, with whatever else it carries, just to reach a few fields. I plan to split the data into a `ServicesFields` aggregate and have every helper take that. `Services` then probably builds on it, so its existing call sites still pass it and bind to a base reference without changes. That still needs a look where `Services` is defined.

The other option is to keep `Services` and trim it, but the fuzzer wants only the state, so a separate type is cleaner. The change is mechanical: the declarations in this header, the matching definitions in the screen, input, file and database sources, and the fuzzer declaring `ServicesFields services`. No behaviour should change. A test should pin down that the fuzzer harness compiles against the fields alone, and that screen output and database listing stay byte-for-byte the same through the normal RST path.